The lowest-level building blocks of the library are scattered across modules where they don't belong. Exceptions, the resource manager and string conversion sit in base and util. The node, composite, iterator, visitor and reference-counting types sit in model. Colour conversion lives under geom, and so does a generic sorting helper. This blurs which pieces are foundational and which depend on them. The wanted outcome is a clear layering: the foundational headers live under `qel/core/`, colour conversion under `qel/imaging/` and sorting under `qel/util/`. The all-in-one header must keep compiling and keep exposing the same API.

This header is the umbrella include: a `#pragma once` file that pulls in every public header, grouped under comments for base, util, model, learn, task and geom. Today it names `qel/base/Exceptions.h`, `qel/base/ResMgr.h`, `qel/util/StringConversion.h`, `qel/model/Composite.h`, `Iterator.h`, `Node.h`, `RefCounter.h`, `VectorIterator.h`, `Visitor.h`, `qel/geom/ColorConversion.h` and `qel/geom/Sorting.h`. Once those headers move to their new modules, the old paths no longer resolve, and anyone including the umbrella would fail to build.

I'm pointing each include straight at its new location rather than leaving forwarding stubs at the old paths. Stubs would let the old layering quietly persist, and the callers inside the project are being updated directly anyway. That includes the sources, the tests, the model header that pulls in `Composite.h` and `VectorIterator.h`, and private headers such as `Throw.h`, `MessageFormat.h`, `IcuReference.h` and `Utf.h`, which move into the internal core directory. I'm leaving each line where it sits under its existing section comment and not regrouping. That keeps the edit small, though the section headings no longer strictly match the include paths beneath them. The set of headers pulled in stays identical, so the exposed API should not change.

What remains to check: any other file still naming an old path should be found by searching for `qel/base/Exceptions`, `qel/model/Node` and the like, and install or packaging rules that list header directories probably need the new module directories too. A test should compile a translation unit that includes only this umbrella header and uses a type from each moved header. That pins down that no stale path remains and the API is still reachable.